One assertion in the text import test for a leading byte order mark sits on a single line that runs past the column limit. It breaks the formatter's line-length rule. It should be laid out the way the formatter wants, so format checks pass and reading it is easier.

The ASSERT_EQ in HeaderCommasCrLfBlankLinesAndNoLastNewline calls files::ReadDataFileELKOSO with p, 1 and a Put of a string literal, and expects 1 back. All of that is on one line. The literal is written as two adjacent pieces, the "\xEF\xBB\xBF" byte order mark and then "1.5, 2,\n3, 4\n". I keep that split on purpose. Without it, the hex escape would try to swallow the following "1" as another hex digit.

I will only rewrap the line. The arguments to ReadDataFileELKOSO line up after its open paren. The two literal pieces go on separate lines inside Put. The expected 1 goes on a line of its own. Adjacent literals still join at compile time, so the bytes passed in stay the same, and so does what the test pins down: a BOM is no header, "x," counts as a number, and the later W checks. I change no other code, and no new test is needed. Running the test once will confirm it behaves the same after the reflow.